Every shared singleton has its own hand-written resetForTesting, and test fixtures must list each one by hand: Settings, Network, URLCache, URLRequestQueue. Forgetting one lets state leak between tests. Tests need a single, uniform way to reset shared instances, including the request queue.

Today URLRequestQueue::mainQueue keeps a leaked static Ref. Its resetForTesting calls dropAll and then restores m_suspended, m_maxConcurrentLoads, m_maxContentLength and m_timeout to their defaults by hand. The other singletons already use ns::SharedInstance, but each still has its own reset that calls take(). NetManager's reset also calls shutdown. Fixtures such as IndexServiceFixture and LocalIndexService call these resets one by one, in a fixed order. I will move the queue onto SharedInstance and pass dropAll as the teardown hook, the way NetManager passes shutdown. After a reset the next get builds a fresh queue, so the defaults come from the constructor and I no longer restore the fields by hand.

Then the per-class resets can go. Fixtures call ns::resetSharedInstancesForTesting, or SharedInstance<URLRequestQueue>::reset() when only the queue is wanted, as in this bad-reply loop. The fixture destructors must still reset before the server stops, so in-flight requests end first. The existing test should still show that a held request stops loading and its delegate gets nothing after "start".